The random-system tests carry dead weight. One helper, `reduce_at_once`, only forwards to `reduce_row_now`. The same-seed test also compares a system's text with a second copy built in the same run, which proves nothing the other checks do not already prove. The suite should say what it means more directly, without losing any real coverage.

Right now `check_system` passes `count_exchanges` and `reduce_at_once` to `run_elimination`. `reduce_at_once` is a one-line function that just calls `reduce_row_now(r)` with the same argument. Since the signatures match, I can pass `reduce_row_now` itself in the operation pair and delete the wrapper. Its comment says "Brings a row to lowest terms at once", which does not need restating here. `count_exchanges` stays, because it does real counting of exchanges. I should make sure `reduce_row_now` is a plain function that fits the slot, and not an overload set that would make the braced initializer ambiguous. The helper cleanups happening in the other test files suggest this is part of a wider tidying.

In `TheSameSeedGivesTheSameSystemOnEveryMachine`, the first assertion compares `random_system(3, 7)` with itself in one process. That only checks determinism within a single run. The literal expected text for `random_system(4, 7)` already pins the output across machines and is a stronger check, and the `EXPECT_NE` for seeds 7 and 8 keeps the check that different seeds give different systems. So I drop the self-comparison and keep those two assertions unchanged.